The provider test host closes the global tracer and tears down the span and tracer by hand before it exits. A real driver does none of this, so the host can hide whether the provider sends its spans by itself. The host should own spans exactly as the driver does.

Today the host wraps the raw pointer from getSpanContext in a std::unique_ptr inside its own block. After that block it resets the TracerPtr and calls opentracing::Tracer::Global()->Close(). That explicit flush is something a driver-started provider never gets. If the provider only delivers spans because of that Close, the host would still pass, and tests built on it would wrongly show the provider as sound. So I want the host to rely only on normal scope teardown. I'll add a small open helper on ProviderLibrary that returns the span context already wrapped the way the driver owns it. That keeps the ownership rule in one place rather than repeating the unique_ptr wrapping in every caller. The host then drops the nested block, the tracer reset, the global Close and the opentracing and memory includes.

Destruction order now matters. The span is declared after the tracer, so it is destroyed first, and the provider, which holds the loaded library, goes last. A test should check that spans from a plain run still reach the collector with no explicit Close, and that the oversized run still exits 0. If spans stop arriving, the provider's own shutdown path probably needs a look rather than the host.